The battle palettes editor only works with a mouse. Tab stops at the two lists, so the six colour tiles and the palette chart cannot be reached, chosen or used from the keyboard. A screen reader gets nothing useful from the tiles, the chart or the group boxes. There is also no Undo or Redo key inside the window. Keyboard and screen-reader users should be able to do everything a mouse user can: pick a tile, move around the chart and choose a colour. Ctrl+Z should undo a pick, and Ctrl+Shift+Z or Ctrl+Y should redo it, in the window where they are pressed.

Today the constructor chains the tab order from m_frame3 to m_chkLink, then m_cboBack, then m_cboFront. It stops there. The back tiles and m_palette2 take no focus. The chart works only through its pressed and released signals, which call Palette2_MouseDown and Palette2_MouseUp. So a tile can only be selected by a click, and a colour can only be chosen by a press and release on the chart. Nothing in the window binds undo or redo keys.

First I give each m_backTile and m_palette2 a strong focus policy. I extend the tab order from m_cboFront through tiles 0 to 5 and then to the chart. Focus given to the window still goes to m_chkLink through the existing setFocusProxy, so the order stays predictable. A focused tile has to draw a visible mark, otherwise the new focus gives sighted keyboard users nothing. Space on a tile should do exactly what a click does, so it runs the same selection path and moves tSelect over the tile.

The chart needs a focus cell. Arrow keys, and probably Home and End, move it, and Enter or Space picks that cell. I want the pick to go through the same code a press and release run, not a second copy that could drift. I put the cell arithmetic in SpritePalette as a pure function of the current cell and a key, so it can be tested from data in the document tests. The focus cell also has to follow the mouse: a press on a cell moves it there, so arrow keys after a click start from where the user clicked. Cells are 24 pixels wide and a row holds 16 colours. Two Downs and one Right from cell 0 reach $21. A press at x = 5·24+5, then Left and Space, must write $04. I also have to decide how the edges clamp or wrap, and the data rows should pin that down.

For screen readers, each tile reports which side and colour it is, for example "Back colour 3", plus a description with its byte and ROM offset. The chart reports the focused cell's value and RGB. The group boxes take their titles as names. The combos take the matching frame titles, and the link check box becomes "Link". Loading a tile should probably go through one helper that updates both the picture and these texts, so they never disagree.

Undo and redo should be shortcuts on the window, not new menu items, so the menus stay as they are. They use Qt::WidgetWithChildrenShortcut so the keys act only in the window where they are pressed. Redo takes the platform Redo bindings, and I make sure Ctrl+Shift+Z and Ctrl+Y are both in the list. They call the document's undo and redo of picks. Other open editors have to refresh too, so a second window must show the undone state.

The test opens two editors. It checks the Tab sequence by object name and checks that focusing a tile changes its rendered image. It checks Space on a tile, the arrow-and-Return pick writing 0x21 at offset 18 and marking the ROM modified, and the accessible texts. It checks that Ctrl+Z restores 0x0F and that a second Ctrl+Z does nothing. It runs both redo chords from the chart, each followed by a Ctrl+Z pressed from a tile, and checks that the other window has followed. Last, it checks that a press moves the focus cell, and it hides any tooltip the press leaves behind. The end-to-end test can then drive the editor with keys alone instead of looking for the chart on screen.